When the ZEL2 panel refreshes its controls, each refresh queues an echo change. The echo is checked against the pattern and value the panel showed, and then it is written somewhere else. A steps-length echo can land in whichever pattern is current by then, not the one that was checked. A pattern-select echo can re-select the old pattern and undo a select made since, for example by a MIDI note on the audio thread. Each echo should act on exactly what it was checked against.

Today sliderValueChanged asks zel2Display->echoActs(*slider) only for a yes or no. After that, "stepsdigits" calls setLength on pattern, which is whatever is current now. "patterndigits" calls setPattern with the slider's value whatever it is. Between the check and the write, the current pattern can change, so the length goes into the wrong slot. A pattern echo that merely repeats what the refresh showed can also re-select that pattern and undo a newer select. The fix is to let echoActs hand back the source it compared, as a std::optional<RefreshEcho::Source>. It is empty for controls that are not refreshed, and it is reset on every call. I would rather do this than read the source a second time in the editor, because a second read is exactly the race.

For steps, I write to synth->patternBank[checked->place] when there is a checked source, and fall back to pattern otherwise. For patterns, I compare the index, clamped to 0..127, with checked->value and call setPattern only when they differ or there is no checked source, so an echo that only repeats what it showed selects nothing. The preferences view's shuffle and tempo handlers need the same treatment. The ZEL2Display header and its implementation also have to change. A test should change the current pattern between the refresh and its echo, then check that the length lands in the checked pattern and that the newer selection is kept.